The guarded HTTP client used during OAuth sign-in judges each connect address on its own, with no idea which server the sign-in is for or which host name led to the address. As a result, it cannot tell apart two cases that should be treated differently. One is a sign-in for a server on this machine, or one whose authorization server shares the server's own name, that legitimately ends up at a loopback address. The other is a remote server whose name happens to lead to loopback.

Loopback should be reachable only in the first case. For any other server, the token request, with its code and verifier, should be refused before anything is sent.

Right now `guarded_client` takes a base `net::ClientConfig` and a `RefusedAddresses` cell. It turns redirects off and installs an `address_filter` that sees only the resolved address. It admits the address when `allow_connect_address(address)` holds and any filter already in the config also agrees. Otherwise it records the address in `refused->last` and returns false. The decision therefore depends only on the address class. A name reaching 127.0.0.1 is judged the same whether the sign-in is for a local development server or for some remote host. That is too blunt in both directions.

The filter needs two more facts: the server the sign-in is for, and the host name being connected. The server URL is already known wherever a guarded client is built: `oauth_sign_in` has `*server`, `build_oauth_manager` parses it, and the test fixtures hold `fetcher.server_url`. So I'll add a `url::Url server_url` parameter to `guarded_client` and capture it in the lambda. The host name can only come from the net layer, so its `address_filter` hook gets a `(host, address)` signature. The rule itself belongs in `allow_connect_address(server_url, host, address)`, not in the lambda, so it stays one testable predicate. I considered having each caller put a special loopback allowance into `base.address_filter`. That would scatter the rule, and `previous` can only narrow what is admitted, never widen it, so it would not work anyway.

Every call site has to change. The sign-in path calls `guarded_client(base, ...)` and builds the LAN client from `lan_config`, and both get `*server`. The manager builder gets its parsed server. In the test fixtures, `fetcher.server_url` must now be assigned before the client is built, because the client reads it. The net tests that install an `address_filter` move to the two-argument form. The existing check that the filter sees the resolved address should now assert it sees "service.test 127.0.0.1", which pins down that the host passed is the requested name, not the resolved one.

For the new sign-in test, I'll use a TLS fake service that answers for `auth.test`, with `resolve` mapping `auth.test:<port>` to 127.0.0.1, and post a token body to it under several server URLs. Servers at localhost, 127.0.0.1 and [::1] should reach it, as should a server named auth.test itself. A server at mcp.example and one at a private 192.168.1.20 address must both fail with "refusing the address 127.0.0.1", and the fake's request count must not grow, which shows nothing went out. The private-address case is worth keeping: a server on the LAN is not "this machine", so it earns no loopback allowance. The existing test that refuses 0.0.0.0 at connect stays, now building its client with the fake's `/mcp` URL as the server.

Separately, the browser stub reads the callback's status on its own task, possibly after `sign_in` has returned. Checking `*browser.callback_status` right after the result is racy. I'll add a small `wait_callback_status` that polls until the value is nonzero or a limit passes, and use it where the registration test expects 200.

One thing still needs a look: IPv6 loopback written in brackets in the server URL. The [::1] case should cover it once the predicate compares hosts the way `url::Url` stores them.